The test window reaches each measuring unit through the unit interface, but that interface has no way to stop automatic polling. Sometimes the poll cycle and the keep-alive must both go quiet while commands that are already queued still reach the unit. The interface also cannot tell a unit which energy a ZAMO2-4 ACLG run is set for, and without that the ACLG readings cannot be converted correctly. Both controls need to be reachable through the interface, so that the real link and the recording units used in tests handle them the same way.

The unit interface already carries the run-level switches the test window needs: the master 200 V enable and setTestRunning, which lets the poll cycle ask running channels for data. It has nothing that silences polling as a whole, so a caller cannot pause traffic without going around the interface. The ACLG energy that the readings depend on cannot be passed through it either. The link component is being reorganised around a port, a protocol and a channel state, and the energy presumably belongs with the protocol's ACLG conversion. I still need to confirm how the link wires it in.

I will add a read and write pair for polling inhibition and a setter for the ACLG energy, and include the energy type's header. The interface has two kinds of members: pure virtual ones such as setTestRunning, and optional ones with harmless defaults such as the diagnostics and pace getters. These new members belong with the pure virtual ones. A default that does nothing would let an implementation quietly ignore a request to stop polling, or convert readings with the wrong energy, and nobody would notice. Making them pure forces every implementation to take a position. The comment has to state the contract precisely: while polling is inhibited, the poll cycle asks nothing and the keep-alive sends nothing, but queued commands still go out. Callers rely on the difference between dropping automatic traffic and dropping explicit commands. While I am in the file, I will also spread the one-line default bodies over several lines to match the surrounding style, without changing what they return.

Because the members are pure, the link-backed unit and the recording unit both need overrides. The link-backed one should only forward each call to the link and keep no state of its own. The recording unit should store the inhibit flag and the energy, with inhibition off and the energy at J360 by default, so tests can check what the window asked for.

Tests should check three things. The inhibit flag reads back as it was set. Setting the energy is recorded. A command queued while polling is inhibited is still sent while the poll and keep-alive traffic stop. Where that last check belongs depends on how the link implements inhibition, which still needs a look.